Decimal text whose value is a long double subnormal reached through a divisor beyond the range is not correctly rounded. Examples are "135E-4935", or a mantissa of thousands of digits with a large negative exponent. The result can differ in the last bit from the true quotient, and the thousands-of-digits test can only check an approximate ratio. Every such value should be rounded once and exactly, like the rest of the range. It should also be pinned down that floating-point exception flags already raised before the parse never make a valid text fail.

Today scaleByPowerOfTen handles a divisor beyond kMaxPower (up to kMaxDivisorPower) in three steps. It splits the mantissa with frexp, divides the fraction by the stored power, which is 10^n scaled by 2^-kBeyondScale, and then puts the exponent back with ldexp. The comment already admits the weakness: when the result is subnormal, the division rounds to 64 bits and the ldexp rounds again into fewer bits. That is a double rounding. It was excused because callers narrow to double, but this parser returns long double and the tests compare bit patterns, so the excuse does not hold.

I want exactly one rounding. I will scale the mantissa and the stored divisor down by the same power of two, chosen with ilogb so that the divisor lands in the top binade (exponent 16383), and then divide once. Moving the divisor up is exact. The single division then rounds the true quotient, whether the quotient is normal or subnormal. The mantissa's shift could lose bits, but only when the quotient is below the smallest subnormal. A nonzero quotient needs M to be at least 2^-16446 times 2^16383, which is comfortably normal, so M stays exact. I considered splitting the divisor into two in-range powers and dividing twice, but that still rounds twice, so it fixes nothing. The case n > kMaxDivisorPower still returns zero.

The comment in magnitudeOf also needs care. It claims M is below 10^digits, but M has been rounded a few parts in 10^16 along the way. The real argument is that neither M nor the product reaches the top of the range, about 1.19 * 10^4932. The comment should also say plainly that only the remaining steps rely on the exception flags. The existing remark that powersOfTen is built before the flags are cleared suggests the checked step clears them first. I still need to confirm that no path reads a flag that was raised before the call.

The tests should pin several things. One is the exact bits of "135E-4935", a subnormal that exposes the single rounding. Another is the exact bits for the thousands-of-digits mantissa at E-4933, replacing the old 1E-9 ratio check. A third covers pre-raised FE_OVERFLOW and FE_INVALID, using "1E4932", "1,1897314953572317650E4932", the value just below the maximum, and an ordinary "1,5": each must still parse to a finite value. That test must clear all flags afterwards so that later tests are not affected.